Many joint rules decide separately whether a brace or chord force counts as no force, and each writes its own literal 0.001 N cut-off. The RHS side-wall strength check is one of them. All these rules should share one documented boundary for "no force". Then a change in one place cannot leave one rule treating a brace as loaded while another treats it as unloaded.

Form_Wall_Strength returns the plain wall strength fy0w and leaves the wall uncompressed while c->N[b->k] > -0.001. Below that it marks the wall as compressed and forms the slenderness lambda. The same 0.001 N boundary is written by hand in the K-joint sign rules, the DK rule, the KT sign groups, the reinforced-plate tension test, the chord prestress components and the UNLOADED flag. The comments there repeat the number as well. Nothing ties these copies together. If anyone tunes one, a brace could count as compressed here but carry no sign in the K rules.

I am introducing JOINT_NO_FORCE = 0.001 in the shared header, next to JOINT_GAP_TOLERANCE, together with Get_Force_Sign and Has_Force. Each site then reads that constant. Here I keep the comparison exactly as it is, with a strict > -JOINT_NO_FORCE, so the value and behaviour stay the same. A force of exactly -0.001 therefore still counts as compressed. A test should pin that boundary: -0.0009 gives uncompressed with w.fy == fy0w, and -0.002 forms lambda.